The ISO and Windows CP-1250 conversions of the active document and the RTF/text import are commands with no menu entries. A user has to know another way to run them. They should appear in the main menus next to related commands, so they can be found and used.

In defineDocumentCommands the commands convert.toIso and convert.toWindows are registered, and so is the import that sets the document text through setTextCp1250 and shows import.message. None of them is placed in a menu. In defineWebImport, file.openFromWeb is placed in the "&Pliki" menu. It goes in front of the action that follows the one found with actions.indexOf(after), or at the end when nothing follows. The cause is placement that was never done, not missing behaviour.

I put the two conversions in MainMenu::Page through commandlayout::fillMenu, after the other commands that rewrite the whole text. This needs the shell, so defineDocumentCommands returns early when services.hasShell() is false. That guard has to stay at the end of the function so the commands are still registered without a shell. For "Importuj RTF" I reuse the insertion point that already exists for the web import. Both actions go before the same `before`, so the import lands right after "Otwórz z sieci", and the order holds when `before` is null. A test should check that the menu order is preserved and that a headless setup still registers the commands.